When the result log cannot be written (folder is read-only, disk is full, or the folder beside the executable is missing), the failure is only noted in the diagnostic trace. A deployment script that reads the log then finds nothing. The log's lines are lost, and the run's outcome does not show that anything went wrong. The failure needs to be visible wherever a reader may look. The log's contents must still reach that reader. The process should end with an exit code that says the log was lost.

Today SaveResultLog builds the path from exeDir and ResultLogName, then calls the void WriteFileOrTrace. On failure that call only appends a "Cannot write …" line to diagnosticTrace, and the run carries on. The trace is saved only when MESSAGE's ENABLE is set, so a lost result log usually leaves no trace at all. The caller also cannot tell that the write failed. I'll use the WriteFileOrTrace overload that returns a bool and hands back the reason. SaveResultLog then returns false on failure and reports the loss. It builds the line with WriteFailureLine("the result log " + path, reason). It writes that line, then "; its lines follow:" and each log line, to stderr through the host. It also appends the line to operatorMessages and sets frame.resultLogLost so the exit code can reflect the loss.

I copy operatorMessages.lines before writing. Appending the failure line afterwards must not change what goes to stderr, so stderr shows exactly the lines the log would have held. The flag stays on the frame rather than setting exitCode directly, because exitCode is "last write wins" and later writes would mask the loss. The exit-code mapping still needs to honour the flag. Tests should cover read-only, full-disk and missing-folder cases. Each should check the operator line, the matching trace line, the exact stderr text and the return value. They should also check that failures of other files leave resultLogLost false.